Names are matched without regard to letter case all over the code: parameter names given on the command line, preset file tags and their "application" attribute, XML tags and attributes, skin panel names, font names and MIDI map names. Each place calls whichever case-insensitive routine was at hand, so there is no single rule for when two names count as equal. The command-line host and the plug-in could resolve the same name differently. Every case-insensitive name match should follow one shared, predictable rule, so the host's lookups agree with the plug-in's wherever names are compared.

This file resolves names the user types, and names read from the plug-in's state and table XML, to parameters. It compares them in several places with juce::String::equalsIgnoreCase. findTableEntry uses it to match a table "param" entry, and uses startsWithIgnoreCase to spot the "Line N " prefix. The constructor uses it to decide whether a table entry already has a host slot. findStateEntry, find, getText and apply use it too, and so does loadPreset when checking the "Preset" tag and the "Corvane" application attribute. The plug-in side does the same job with its own mix of equalsIgnoreCase, containsIgnoreCase, toLowerCase, compareIgnoreCaseUpTo and StringArray::indexOf with ignoreCase set.

The trouble is that nothing states what "ignoring case" means here. Each JUCE routine folds characters its own way, and the behaviour for letters outside plain ASCII is not something I want each call site to decide on its own. The host must agree with the plug-in. If one side treats two names as equal and the other does not, the host reports a parameter or preset that the plug-in would refuse, or the reverse. So I want one definition of case-insensitive equality in one small header, and every comparison routed through it.

The existing code points to two other approaches: lowercase both sides inline with toLowerCase, or keep equalsIgnoreCase and simply document the intent. Both leave the rule spread across dozens of call sites, and the next person will reach for whichever routine is nearest. A shared helper with equal, startsWith, a prefix comparison for the XML entity check, and a folded key for contains-style checks keeps the folding rule in one place, so changing it later touches one file. Probably it should fold plain ASCII letters only, so the result does not depend on the process locale, but the helper's own definition is what decides that.

In this file the change is mechanical. Every equalsIgnoreCase and startsWithIgnoreCase becomes a call to the helper, and the exact comparisons stay exact. hostID is still compared with ==, and the holder's "ParametersState" name check stays case-sensitive. The "Line N " test keeps its shape: the prefix check now goes through the helper, the character at index 5 must still be one of 1 to 4, and name[6] must still be a space. find keeps its two passes, first by name, state name or host ID, then by bare table name, and it still takes the single match only when there is exactly one.

Elsewhere the same swap goes into the plug-in's XML helpers, including findAttribute, which stops relying on StringArray::indexOf. It also goes into the MIDI and host-parameter map validation, the skin's main-panel lookup and archive digest check, the look-and-feel font matching and SVG tag check, and the default map resource name. One behaviour changes on purpose: in loadPresetFromCollection, the current-preset check becomes exact, and the lookup goes through the collection's own index. Two presets on disk whose names differ only in case are then treated as different presets. That is deliberate and should be noted beside the code.

Tests should pin down that find and getText resolve "feedback", "FEEDBACK" and "Line 2 feedback" to the same parameter as the canonical spelling. They should check that a host ID still needs an exact match, that a preset whose tag is "preset" and whose application is "CORVANE" loads, and that one naming another application is still refused with the same message. They should also fix whatever the helper does with a non-ASCII letter, so the rule cannot drift unnoticed.